Today the hidden-window journal is kept in exactly one file. When that file cannot be written, because of a directory with its name, a full disk or missing rights, nothing is recorded. If the program is then killed, the windows it hid stay hidden and the next start cannot bring them back. The journal should fall back to other places, with the program's directory still preferred. The next start should find entries wherever they are. No place should keep stale entries. When no place at all works, the user should be told once per run.

Right now JournalFile holds a single path_ and a fileExists_ flag. Record skips the write when fileExists_ is set and the entries equal written_. Otherwise it replaces the whole file, and when that fails it simply leaves the state as it was, so the failure goes unnoticed. ReadLeftover reads only that one path, and Remove deletes only it. A single unwritable location therefore silently disables crash recovery.

I'll give the class an ordered list of places. Each place carries its own "may hold a file" flag, which starts as true so that the first empty record still cleans up. The class also tracks which place holds written_. Record tries the places in order. For a place other than the first, it first creates the parent directory, since such a folder may never have been needed before. After the first successful write it deletes the file in every other place that may hold one, so old entries don't linger. If no place works, I reset the written place to -1 so that every later change is tried again, and I call the notice once with the first place. The existing single-path constructor delegates to the new one, and empty paths are dropped. ReadLeftover merges all places and keeps each window once. Remove clears the in-memory state only when every place is gone. For the crash handler I'll add RemoveAtCrash, which deletes every place and does nothing else, avoiding memory allocation.

The tests use a directory named like the journal to block the first place. They should cover these cases: the write falls through to a second place whose folder doesn't exist yet, and a later read finds it there; the first place takes the journal back once it is writable, and the second file disappears; leftovers from two files merge without duplicates, including one with a BOM; and with no writable place the notice comes exactly once, while a retry succeeds once the first place becomes writable again.